PNG is still only a pending carrier format, not a real one. I want PNG images supported as a carrier like PCX, TGA and WAV, so hidden data can go into and come out of PNG files. That needs correct big-endian handling of PNG's multi-byte fields.

This header gives explicit byte-order helpers so we never cast structs onto buffers. The comment says our own formats are little-endian and AIFF and AU are big-endian. Today it has little-endian stores, storeLe16 and storeLe32, but no big-endian 32-bit store. PNG stores chunk lengths, chunk CRCs and the IHDR width and height as big-endian 32-bit values. A PNG carrier that rewrites chunks needs to write them that way. I am replacing the pending-formats include with a real png.h carrier, so this helper is what it builds on.

I will add storeBe32 as four explicit byte writes, most significant byte first. I won't compose it from a 16-bit big-endian helper the way storeLe32 is built, since I am not sure one exists here. I will also update the comment to list PNG with the big-endian formats. A test should store a value such as 0x89504E47 and check the byte order. It should also confirm that the matching big-endian load reads the value back unchanged, including values with the top bit set.